When a file cannot be reached because of its path, the utility library reports a plain input/output error. This happens when a name is longer than the file system accepts or when the path runs into a loop of symbolic links. The caller, and whoever reads the message, cannot tell what is wrong or how to fix it. Each of these two cases should get its own status and its own clear sentence. Every call that opens, reads, writes, checks or atomically saves a file by name should report the same status. A failed atomic save must leave nothing behind.

Today Status_From_Errno maps a small set of errno values to specific statuses, with EMFILE and ENFILE as the last to become UTIL_ERR_TOO_MANY_OPEN. Everything it does not know falls to UTIL_ERR_IO. ENAMETOOLONG and ELOOP are among those, so an over-long name and a symlink loop look the same as a failing disk. The fix belongs in that one mapping. I add two new statuses, UTIL_ERR_NAME_TOO_LONG at -16 and UTIL_ERR_LINK_LOOP at -17, and a sentence for each in Utility_Error_Text. The other route would be to check name lengths before each call. That duplicates what the kernel already says, and it could never catch a loop. Going through the one mapping means every entry point that already routes errno through it gets the new statuses at once. I still need to check that Open_File_For_Read, Read_Whole_File, both write openers, FileExists and Write_File_Atomically really all do that, and do not turn errno into UTIL_ERR_IO on their own.

The existing test walks every status from UTIL_ERR_TOO_MANY_OPEN up to UTIL_SUCCESS and expects every text to differ. Its lower bound has to move to UTIL_ERR_LINK_LOOP, now the most negative value, so both new texts are covered and must be distinct.

Several edge cases belong in a new test. A single name of 256 bytes is over the 255-byte limit. A path longer than PATH_MAX is built from 200-byte components, so no single name is too long and only the whole path is. A link that points to itself covers the plain loop. A second link into that loop tests the indirect case. A path that goes through the loop, with "loop/inside", tests a loop in a directory part rather than the last part. Each of these should yield the expected status from every call, and the output FILE pointer should stay null. Write_File_Atomically is subtle. Its temporary name is longer than the target's, so a 255-byte target, which is legal itself, should still fail with UTIL_ERR_NAME_TOO_LONG rather than an I/O error. That depends on the temp file's create failing with ENAMETOOLONG and that errno reaching the mapping, which I need to confirm. Afterwards the directory must hold only the two links, which shows that neither a stray temporary nor the target was made.

Finally, the test pins part of the new message, "longer than the file system allows", so the wording users see stays meaningful. Callers that switch on statuses elsewhere in the project probably deserve a look, in case they assume UTIL_ERR_TOO_MANY_OPEN is the lowest.